The multi-axis window refreshes every motor slot's readings (position, voltage, current, speed, command, power) many times a second. Today each new reading makes the slot's group box lay itself out again, and the alarm colour is re-applied to the box on every refresh even when it has not changed. With several axes moving, this is wasted work for a display that should barely change. A reading that still fits its label should only repaint that label. Readings must still show in full, even the widest values. The box's normal or alarm background must still show behind the labels.

Right now `refreshSlot` calls `setText` directly on `curPos`, `voltageValue`, `currentValue`, `speedValue`, `commandValue` and `powerValue` on every refresh, whether or not the text changed. `showAlarm` calls `setStyleSheet` on `groupBox[s]` every time with a freshly built string. The command font is the only one that is already guarded: it is set only when it differs. Each `setText` that can change the label's size hint asks the parent for a new layout, so the slot's box is laid out again for nearly every sample. Re-applying a style sheet re-polishes the box, and probably its children too, even when the colour is the same.

The main window already dealt with the first half of this. It has local helpers (`showText`, `showPalette`, `showWeight`, `showPixmap`) that leave a widget alone when it already shows the value. Copying them into this file would give two copies. Instead I want one shared helper set that both windows include. It covers text, font, palette and style sheet, and the main window's `showText` and `showPalette` give way to direct calls to it, with only `showWeight` turning into a thin call. That is also where the style-sheet comparison belongs, so `showAlarm` only touches the box when the alarm state actually flips.

Skipping unchanged values is not enough, though, because a position or speed that changes changes the text, and that still triggers a layout request. The fix is to let each value label keep its size once laid out. A new text that fits then repaints only that label. In the constructor I mark all six value columns that way, right after the existing minimum width on `speedValue`, which is sized for the text "-000000 -000/256 steps/s". In the main window, the position label probably also needs room for its widest value reserved up front, so the window keeps its width. Here the slot's columns get the plain form.

Edge cases. A reading wider than anything seen so far must still show whole, so holding the size cannot mean a fixed width. A text that no longer fits has to be allowed to grow the label, with a re-layout in that case only. The command label turns bold while a move runs, and bold text is wider, so a font change needs the same care as a text change. The labels also must not start painting their own background: the alarm colour is set on the `QGroupBox` selector and has to show through them.

The test changes are small. The test file's existing counter of enabled-state changes can be generalised to count any event type. I will use it to count `LayoutRequest` events on `groupBox[0]`. The one existing user keeps its default.

The new test should show the window and feed a very wide sample: extreme position and microstep, with voltage, current and speed near the int minimum. Then it feeds a narrow one. After each, it lets events settle and checks that the position, voltage, current, speed and command labels are each at least as wide as their size hint. The layout-request count is reset per sample and must be zero for the narrow sample that fits. It should also check the resulting texts, for example "12 003/256" and "12.34 V". Finally, with the alarm flag on and then off, it should grab the window and compare a pixel inside the voltage label with one just to its right. They must match, which shows the label does not cover the box's background.